The clock's UTC tests cover the same ground twice. One test checks that texts in UTC keep the locale's separator. Another, using a different separator, checks that switching to UTC only takes effect from the next minute. Both build clocks, read the texts and watch the change notices in nearly the same way. I want a single test that pins down both behaviours together: UTC texts keep the separator, and a switch waits for the next minute. The suite should stay shorter and easier to read while still guarding what users actually see.

Today the first test sets the time to 22:30:07 UTC, which is 01:30 of the next day in the +03:00 zone. It builds a local clock with "." as separator and checks its minute, time and ISO texts. It then builds a second clock, switches it to UTC before any reading and expects the UTC texts at once, with exactly one notice of true. The second test uses ":" as separator. It reads 15:05 local, switches to UTC, and at 12:05:59.999 still sees local time, with utc() false and no notice. At 12:06:00 it sees UTC, with utc() true and one notice. It then toggles back and forth within a minute and checks that only the last choice counts, giving the notices true and then false.

Both tests rest on one idea: the texts follow the UTC choice with the locale's separator, but a minute already read does not change under the reader. I can show this with one clock. I use "." so the separator is visibly kept, and the 22:30 UTC moment so the local date and the UTC date differ. First I read the ISO text locally as 2026-12-08T01:30:07+03:00. Then I switch, and at 22:30:59.999 the time text must still be "01.30.59" with no notice. At 22:31:00 the minute, time and ISO texts must all be in UTC, the minute and time texts with ".", the ISO text giving 2026-12-07T22:31:00+00:00, and there must be exactly one notice of true. Because of the day crossing, the switch also moves the date back, which the old 12:05 scenario never exercised.

I lose some finer checks this way: that a switch made before the first reading applies at once, the utc() getter around the boundary, and the back-and-forth toggling within a minute. I still need to look at whether other tests in the project pin these, and whether dropping them here is acceptable. The notice list still verifies that no notice fires before the boundary and that exactly one fires after it.

The fixture, with its source, its now value and Listen, stays as it is. Only the test body and its name change, so nothing outside this test file needs touching. The same kind of thinning of overlapping tests is happening in other test files too.